The node file path for a node should use the file's name as it is actually spelled on disk. That way, rewriting an existing NODEn.DAT keeps its current name. If the file is missing, the upper-case name should be used. If two files differ only by case, the exact upper-case match should win.

Today NodeFilePath builds GameDir + "NODE" + n + ".DAT" and passes the whole path through MatchNameCase. I'm not certain how MatchNameCase handles the case where both an exact upper-case file and a differently cased one exist, so I'll stop relying on it. Instead I'll ask plat::FindNameNoCase to look only for the file name inside GameDir and give back the real spelling. I'll join that to GameDir, and fall back to the upper-case name when nothing matches. The function's comment will say the exact match wins, and I still need to confirm FindNameNoCase prefers it.

The test should check three things. A fresh node gets "NODE6.DAT". After "Node6.Dat" is created, the path becomes that file. After "NODE6.DAT" is also created, the path goes back to the upper-case name. That last step has to be skipped where plat::kPathSep is a backslash, because there both names are one file.